Finding a partition's volume name fails on machines whose DOS device namespace holds more names than the fixed first buffer. Serial ports, pipes and other drivers' devices can easily add up to that many. The whole list should be read so the volume is still found and can get a drive letter, and a test should cover this.

GetVolumeOfPartition calls QueryDosDeviceW(nullptr, ...) once with a 65536-character buffer. If the call returns 0 it gives up, so an ERROR_INSUFFICIENT_BUFFER answer on a crowded machine is treated like any other failure. I'll move the listing into a helper that doubles the buffer while the call reports the buffer too small, and stops at a cap of 1<<24 characters so a misbehaving call cannot grow it forever. It returns an empty vector on any other error, and the caller checks for empty. Guessing one larger fixed size would only move the limit.

To test this, the fake platform needs names beyond volumes. I'm declaring KSPlatformAddObjectName(name, target) and KSPlatformClearObjectNames() in the platform header. Added names are listed by QueryDosDeviceW(NULL) after the volumes' names, resolve to their target, and are cleared by KSPlatformReset. The test adds 3000 long serial-port names. It checks that the GUID found matches KSPlatformVolumeGuid, that AssignDriveLetter('K', ...) works, and that no handles stay open.